Opening any file through the descriptor-backed byte source allocates a full block-sized buffer, even when the file is tiny. A small file such as the common-words list is read at every start, so this is wasted memory and work. Small regular files should get a buffer sized to the file instead.

Today DescriptorSource always sets up m_buffer at kBlockSize in its initialiser list. Only afterwards does it call fstat, and it sets m_size from it only for regular files. The buffer never depends on the file, so a few-byte file still pays for a whole block. That cost likely shows up more under sanitizer or fuzzing builds, where the counting run opens a fresh source for every input.

My plan is to stop building m_buffer in the initialiser list and size it after fstat. When m_size is known and below kBlockSize, the buffer becomes m_size + 1. The extra byte lets a read return more than zero bytes, or hit end of file, without the buffer being exactly full, and it keeps an empty file at size 1, not 0. When m_size is unknown (negative, as for a pipe) or at least kBlockSize, the buffer stays at kBlockSize. I still need to check that the read loop copes with a buffer smaller than kBlockSize, and with a file that grows after fstat. Tests should cover an empty file, a one-byte file, a file exactly kBlockSize long, and a non-regular descriptor.